On a real display, the floating toolbar's search and recent-notes pop-ups close the moment they take the focus as they open. The bar treats its own pop-up getting the focus as another window taking it. Pop-ups should stay open while they hold the focus. Another window of the program taking the focus should still close them.

The focus-window handler in TfrmFloatingToolbar's constructor returns early when the newly focused window belongs to one of the bar's own pop-ups or its preview. Otherwise it calls CloseAllPopups. To recognise its own windows, it loops over the top-level widgets and checks isAncestorOf(top). But isAncestorOf stops at a window's edge, and every pop-up is a window. So it is false for each pop-up, and the bar closes its pop-ups as soon as one of them takes the focus.

Instead I walk the parent chain of the top-level widget whose window handle matches, using parentWidget(), and return if I reach this. Self and non-matching windows are still skipped. Widgets not parented to the bar still fall through to CloseAllPopups. A test should open search and then recent notes, ask each pop-up's window to activate, and wait until it has the focus or has closed. It should expect the pop-up to still be visible. A separate plain QWidget that gets activated should still close the search pop-up.